Every consumer of a record file decodes each record again by itself. The memory map, the code image and the symbol listing each keep their own ScopeTracker and their own decoding path, and each has its own `record(...)` that returns a reason on failure. A file read for several of these views is decoded once per view, and each view can drift in how it follows modules and scopes. What is wanted is for one reading of the file to decode each record once and hand it to any number of views, with all of them seeing the same structure.

Today `MemoryMap::record` branches on the record type. For a code record it calls `decodeCode` and places the bytes. For a place-changing record it calls `decodeRecord` and feeds the result into its own `tracker_`, which is also when it lists a new module. Any other record goes through `decodeFields`, a symbol record with a private `SpaceCounter` sink that collects the `space` numbers of entries under "symbols". `CodeImage` and `SymbolListing` carry similar per-class decoding, so the same file is walked and decoded separately for each view.

I want the views to be passive receivers instead. A reading of the file does the decoding and the tracking once, then calls `beginRecord`, `code`, `number`, `entries` and similar hooks, and finally `endRecord` with the shared `ScopeTracker`. `MemoryMap` becomes a `RecordConsumer`. It buffers the current record's offset, any code fields, and the spaces of named entries, and commits them only in `endRecord`. Committing at the end keeps the old promise that a record which does not decode leaves nothing behind, provided the reading skips `endRecord` for a failed record. That still needs checking against the reading itself. `endRecord` also takes over the old `follow` logic: a module is appended when the map's number of the tracker's module equals `modules_.size()`, with `moduleOf` mapping "no module" to 0. I am keeping the map's own module numbering rather than exposing the tracker's indices, so the modules table stays as it is.

One ordering detail changes. Code used to be placed from whatever state the tracker had before the record, and place-changing records carried no code. Now the module is taken after the tracker has seen the record. That should be equivalent as long as code records never change place, which is worth confirming.

Extents now also record `codeAt`, the file offset of the first code byte, so overlaps can be reread without decoding the record again. How it is filled in the implementation still needs a look.

Tests should check several things. A map built through the reading should match the old one in runs, per-module symbol counts by space and overlaps. A module with no code should still be listed. Entries under keys other than "symbols" should not be counted. A record that fails to decode should contribute nothing.